When a site file is loaded, two things go wrong today.

First, the error for a line too long to read whole names the wrong line. It is one lower than the "unexpected line" error that usually comes with it, so the two messages point at different lines.

Second, a file that starts with a byte-order mark can bring in characters above code 255, or bytes that were not text. The single-byte save cannot write these and saves them as "?", and the user is never told. The user should be warned at load time, before saving loses the text.

Separately, the importers need the loader's maximum line length, so it must be reachable from outside this file.

In tPexFileProperty::DoLoad, each entry in read.cutLines is an index into lines, counted from 0. The code passes that index straight to AddError as the line number. Every other message counts lines from 1, so the "Lines longer than … are cut" error names the line before the one it means. The fix is to add 1, so this error and the unexpected-line error agree. The quoted text already uses lines.at(cut) and stays as it is.

The byte-order-mark case needs a new check. Once lines are read, I scan them for the first line with any QChar whose unicode() is above 0xFF, and add one es_Warning for that line, numbered from 1 and quoting the trimmed line. I add a single warning, not one per line, because a file full of such text would otherwise flood the list; the user only needs to know before saving. As a warning, it leaves pOK untouched, so the load still counts as good. Characters beyond the basic plane arrive as surrogate pairs, which are above 0xFF, so they are caught. Undecodable bytes probably come in as the replacement character, which is also above 0xFF, so one check covers both kinds of loss. I do this with std::any_of in a small helper in the anonymous namespace.

MaxLineLength currently lives in the anonymous namespace. The legacy importer wants to cap free texts at that length minus a kilobyte, and its tests refer to tPexFileProperty::MaxLineLength. So the constant becomes a public member of tPexFileProperty, with its explanatory comment, and the local copy goes. Tests should pin the cut-line error to its 1-based number, matching the unexpected-line message. They should also check that a file with a byte-order mark and a character above 255 on some line gives exactly one warning, naming that line, while the load still reports success.